The test sources don't match the project's formatting conventions. Several data-driven rows in the time-sum test run past the column limit, and the same goes for other test files. Many one-line if/return statements sit on a single line, and comment alignment is inconsistent. I want the tests reformatted to the standard layout so the formatter can be enforced with no behavioural change to any test.

In the data function, the time-sum test adds rows with three columns, a, b and sum, all as QString. Most rows chain three QStringLiteral values after QTest::newRow on a single long line, and those lines exceed the column width the formatter enforces. The "empty" row is short enough to stay as it is. The fix is layout only. Where the row name is short, as in "no carry", the chain wraps and continues aligned under the first stream operator. Where the name is long, the whole chain breaks onto an indented continuation line. I keep exactly the layout the formatter produces rather than aligning by hand, so that a rerun leaves it untouched.

The other test files get the same treatment. Single-line if/return pairs are split. Long constructor calls and fromHex rows are wrapped. Trailing comments are re-aligned. The resultAt helper's brace body is split across lines. None of this changes any row name, value or expectation. There is no new behaviour to test. The check is that every existing data row still produces identical name/value tuples, and that the formatter reports no diffs afterward.